The Python binding has no IVF support yet: there is no way to select an IVF mode, tune nlist/nprobe, or train the index, and set_mode, configure_ivf and train_ivf are missing from the class. Add IVF so it is built, searched, and saved across persists and reopen.

Right now persist runs check_and_migrate in Auto mode, flushes the stores, runs catch_up_graph (inside the unlock callback when one is given), saves the graph and commits metadata. The destructor releases the HNSW index and the storages. Nothing in this path knows about an IVF index, so once the engine holds one in ivf_index_, vectors added after training would never be placed and its files would never reach disk. I am putting the IVF work into the same places the graph work already sits. Placing new slots goes into the catch_up lambda next to catch_up_graph, so it also runs while the lock is released. Writing the IVF files comes just before save_graph, and the destructor resets ivf_index_ alongside hnsw_index_.

One case to watch is an untrained index. place_new_in_ivf and save_ivf should probably do nothing when there is no index or it is untrained. Still, save_ivf returning an error would stop persist before metadata commits. A test should add vectors, train, add more, persist and reopen. It should then check that searches through the IVF path find the later vectors.